Running many short statements through a query object costs more than it should. Each time the SQL is set, the whole text is compared and hashed again for the statement cache. Each execution copies every bound value, and SQLite then copies the text and blob bytes a second time. Parameter names go through full case-insensitive comparison, and the parameter values are reallocated on every reset. Writers that switch between a few statements in tight loops feel this overhead. The per-statement cost should drop, with results, parameter naming rules and caching behaviour unchanged.

Today `SetSQL` compares the new text with the stored `QString` character by character. The connection's `TStatementCache` is keyed on plain `QString`, so `Names`, `Take` and `Put` each hash the full text again. In `Bind`, every parameter is copied out of `values` into a local `QVariant`. Text and blobs go through a temporary `QByteArray` that SQLite copies once more under `SQLITE_TRANSIENT`. `IndexOf` calls `SameText` for every name of equal length. `SetSQL` and `ClearParams` allocate a fresh `QVector<QVariant>` each time. None of this is wrong, but it all sits on the hottest path.

For the cache, I want the hash computed once per text and carried with it. I'll add a key that holds the text and its hash, give it `qHash` and `operator==`, and key the cache's `QMultiHash` and order list on it. Equality checks the hash first, then pointer identity, then content. The query keeps a small ring of recently given keys, up to `kRecentTexts`. A caller that alternates among a few literals then reuses the stored hash. The ring matches only on identical data pointers, never on content, so a lookup costs almost nothing. A copy of the same text with a different buffer just gets hashed and takes a slot. Since the ring holds a reference, implicit sharing keeps the buffer alive, so a matching pointer should mean matching characters. Strings made over raw external memory are a corner I still want to check. `SetSQL` gets the same pointer shortcut before falling back to `!=`.

For binding, I'd rather keep the bytes myself and bind with `SQLITE_STATIC` than let SQLite copy them. That makes their lifetime my job. I'll keep a per-position vector of `QByteArray` that holds each text or blob until that position is bound again. It only grows to the size of `bindMap`. Overwriting a slot frees the old bytes just before the new bind replaces them. `TStatementCache::Put` resets the statement and clears its bindings before storing it, so a parked statement holds no pointers into the query. I still need to confirm that every other way the statement leaves the query (destruction, detaching from the connection) also clears or finalizes before the buffers go. `QString` values convert straight to UTF-8 without a detour through `toString`. Null positions bind against a static empty `QVariant` reference instead of a copy.

Name matching gets a fast path. Equal characters pass, and ASCII letters compare after folding A–Z. Any differing character at or above 0x80 hands the whole pair to `SameText`, so non-ASCII names keep the current semantics. In `Prepare`, the names normally come from `cache.Names`, which shares the cached list. When `names` and the cached names are the very same shared list, the bind map already fits and the remapping loop can be skipped. Resetting values becomes a `fill` to the names' size, which reuses the allocation.

The cache's member bodies move out of the header into the source file now that they take the key. The other callers of `Take`, `Put` and `Names` probably need to build keys too, and I still have to look for them.

Tests should cover several things. Text and blob parameters built from temporaries must read back intact after execution. Switching among more than eight distinct texts has to keep giving the right statements and parameter names. Names differing only in ASCII case must resolve to one parameter, and a non-ASCII name must still match under case folding. Parameters must be null after `SetSQL` and `ClearParams`. Re-taking a cached statement must keep values set under either spelling. The compilation counter should stay flat when a query alternates between texts already seen.